The Vimo E page's parameter query (triggered by queryParams) sends a placeholder text, "xxxxxx", rather than the device's real parameter query command. Device parameters therefore probably never come back. The page should send the actual query command that the rest of the protocol code uses.

Right now queryParams calls sendText with kParamQueryText, a file-local constant in the anonymous namespace whose value is the literal "xxxxxx". That looks like a placeholder that was never filled in. The request goes out as QUERY_PACK labelled tr("dev param"), but the payload is not a real command, so the device probably ignores it. I could just edit the literal in place. But the command string belongs with the other Vimo protocol definitions, not hidden in one page's source. So I'll point sendText at the shared VIMO_PARAM_QUERY definition and delete the local constant completely, which leaves only one place to maintain.

Outside this file, VIMO_PARAM_QUERY has to exist in a header this file already includes, with the correct command text. That still needs checking, as does whether sendText accepts it in the same form as the old char array. The QUERY_PACK type and the "dev param" label stay as they are. A test should confirm that pressing the query sends exactly the shared command bytes and never the placeholder.